The sources are laid out inconsistently. Some lines wrap at a narrow width and others run long, and trailing comments, case labels and short bodies are aligned differently from file to file. The area-average resize tests are one example. The whole tree should follow a single formatting style with a wider line limit, so that layout noise stops showing up in reviews. Behaviour must not change.

The area-average test file has two spots that drift from the style used elsewhere in the tree. The list of SizeCase values in the INSTANTIATE_TEST_SUITE_P call for AreaAverageSizes is wrapped at a narrower width than the line limit the rest of the code now fills. The trailing comments on the left and right arrays in HalvingAveragesTwoByTwoBlocksRoundingHalvesUp are padded with extra spaces instead of lining up two spaces after the longer of the two lines. Other files show the same pattern. Long declarations such as GifCanvas::draw_frame are being joined onto one line. One-line bodies that overflow the limit are being broken up. Short case labels are being put on one line with their return. I am reformatting the whole tree in one pass rather than hand-editing a few files, because fixing spots by hand would only bring the drift back.

For this file, only whitespace and line breaks change. The SizeCase list keeps every entry in the same order with the same four numbers, so the parameterised suite still covers exactly the same shapes. The comments keep their wording, "mean 15.5 -> 16" and "mean 63.75 -> 64". No test needs to be added. The check is that the existing suite builds and passes unchanged, which confirms the reformat touched layout only.